The C++ sources don't follow one consistent layout. Some switch statements put the case label and its return on a single line. Some short functions are written on one line. A few long expressions run past the line width used elsewhere. Closing namespace comments mix two spaces and one space before the `//`. A file's own header isn't always the first include. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. The wanted outcome is for the whole codebase to match a single formatter-style layout, with no change in behaviour.

In the send options menu, `fullName`, `shortName` and `modeName` are written in a compact style. Each `case LineEnding::...: return ...;` sits on one line, and `modeName` is a one-line function body. `refresh()` builds its tooltip with a single `setToolTip(qt(...))` call that runs past the column limit the rest of the code respects. The file also includes `app/common/Caption.h` and `PlatformText.h` before its own `SendOptionsMenu.h`. Other files have the same compact switches, overlong lines and `}  // namespace` comments with two spaces. These include the send-mode and line-ending helpers (`rawValue`, `bytes`, `echoMarker`), `SendBar`, `HeaderBar` and the localisation header. So the issue is drift across the project, not just this one file.

I want a pure reformat that a formatter can reproduce, not hand edits file by file. Every case body moves to its own indented line. Short function bodies get braces on their own lines. Long calls wrap at the limit: the tooltip argument wraps, the baud-rate array rewraps, and the `std::any_of` assignment breaks after `=`. Namespace comments use a single space. Each translation unit's own header moves to the top of its include block, which also shows that each header compiles standalone. The one thing I leave alone is the fallback `return {};` after the switches. It has to stay, so that a compiler warning about control reaching the end of a non-void function doesn't come back.

No logic changes. The switch mappings, tooltip choice between `lineEndingNotInHex` and `lineEndingChipHelp`, stylesheet string and baud list keep the same values in the same order. Tests don't need new cases. The existing suite should pass unchanged, and the build should be checked for warnings. The most useful guard is a formatting check, so the layout doesn't drift again.